The page shows nothing useful while the session is still loading, when it reports an error, or before any view exists. Users see a blank window during startup and after failures. The page should cover itself with the boot screen in those states and reveal the views once they are ready.

Today PageControl builds its navigator of views and listens to the session only to catch a change of platform brightness, which triggers a rebuild. Nothing at the page level covers the window when views_ is empty, while session.isLoading() holds, or when session.error() is not empty. So the app's boot overlay is followed by a bare page until the first view arrives, and a later error leaves a dead page. I'll hold a BootScreenLayer over root_, owned by a unique_ptr and forward-declared in the header like KeyboardEvents. A single showBootScreen() sets it shown when there are no views, the session is loading, or there is an error.

I'll call showBootScreen() from both places where the state can change. The session listener covers loading and error changes. showViews covers the moment the views list fills or empties. Calling it from one place only would miss half the transitions. In the destructor I reset the layer explicitly. That way it goes away before the session listener is removed, which probably matters if the layer relies on the page's items.

A test should check three things. The screen shows before the first view. It hides once a view exists and loading is over. It comes back when the session reports an error.